The metafile player rejects any file that uses a hatched brush, failing with error 27, even though hatched fills are common in real WMF and EMF drawings. Such fills should draw as the repeating hatch in the brush colour. Where the background is opaque, the gaps should show the background colour. Where it is transparent, the gaps should be left untouched.

Right now Raster::FillPolygons takes a colour and a winding flag. For each scanline it writes that one colour across every span between crossings, clamped to the clip. That only supports solid fills. Hatched brushes are an 8 x 8 repeating mask, so the fill has to decide per pixel. I'll add an optional pattern pointer, defaulting to null, so existing callers keep the solid behaviour. For each pixel I test bit x % 8 of row y % 8. Where the bit is clear, I skip the pixel if the background is transparent, otherwise I paint the background. Indexing from canvas coordinates keeps the pattern aligned across adjacent shapes. It also needs no origin state.

I'm keeping this in the raster rather than drawing hatch lines in the player. Lines would need clipping to arbitrary polygons. The metafile code then builds the pattern from the hatch table and the DC's background mode and colour. Tests should pin the bit order, with bit x across, checking a vertical and a diagonal hatch. They should also check that transparent mode leaves the gap pixels unchanged.